The editor's Build menu lacks a way to actually run a build from inside the program and see its output. Users want to start a build from the menu and watch its output in the bottom pane without leaving the editor.

Today DispatchCommand tries a fixed chain of handlers for anything the main window does not run itself. That chain runs from view, document, session, file, insert and search-dialog commands through search commands and HandleBuildMenuCommand, then falls back to HandleEditCommandForActiveView. Nothing in the chain starts or controls a build run. The new runner lives in build/build_runner.h, so its command IDs need to be reachable here. Otherwise they drop through to the active editor view and get handled wrongly or ignored.

I am placing HandleBuildRunCommand right after HandleBuildMenuCommand and before the editor fallback. The menu handler probably keeps owning its existing commands, and the run handler only claims its own. That follows the short-circuit pattern the chain already uses and avoids a second dispatch path.

Other pieces have to land with it. The main window creates the output pane on the bottom pane host and wires a message processor for the build. On WM_DESTROY it stops the build before the searches.

A test should check two things. A run command gets handled and does not reach the editor view. Existing build-menu commands still work as before.